When the server can't be reached, a badge-count poll is answered from the cached response and its counts are drawn again. Those counts are older than what is on screen. A badge the user has cleared since then, for example by opening announcements, comes back. Answers served from the cache should leave the badges exactly as they are: nothing redrawn and no stored count overwritten.

Today the message polling timer (TMessagePolling's NewMassageTimerTimer, with the timer's Tag set to 1) sends BadgeCountSelect. Whatever comes back is treated as fresh. When the server is unreachable, the offline layer probably answers from what it kept of the last reply. The badge handler then calls "badgenumder" on the page and writes the counts into Form().BgArray. That undoes a local clear such as setting entry 11's BgValue to 0 after the announcements are opened. The fix belongs in the handling of the badge answer: it should see that the answer came from memory and return before it draws or stores anything. Turning off caching for this request would be worse, because other screens may still rely on cached answers, and the stale-versus-fresh distinction is what actually matters here.

The test serves a badge count of 2 and polls once to record how many badgenumder calls were made. It then clears BgArray entry 11 locally, makes the server unreachable and polls again. It should pin down both that no further badgenumder call happens and that BgValue stays 0.